The painted-open benchmarks cannot yet say how much of the ship tab's cost comes from text. We have floors for 76 bare labels and for the tab's "natural" parts built from plain Qt widgets, but those parts carry none of the frame's captions, its design font, or the material names and figures in the list. The real tab does. I need a further floor with the same plain widgets showing the frame's real texts in its font, both as a timed benchmark and as a kind for the callgrind open counter. Then the gap between the floor and the real tab can be blamed on our toolkit, not on text.

The benchmark file times three things that get opened and painted. BM_OpenShipTabPainted opens the real ship tab through Form->ShipListBoxDblClick. BM_Floor76LabelsPainted paints 76 bare labels. BM_NaturalPartsPainted paints a page built by AddNaturalParts, which ends with nine QToolButtons at 300 + i*20, 250. There is also a callgrind path in main. When SHIPTAB_OPENS=KIND:N is set, it repeats one kind of open N times, and the kind picks between ship, labels and, for anything else, the natural parts.

The trouble is that the natural-parts floor leaves out what the real tab spends much of its time on. The real tab shapes and draws every caption of its static texts in the design font, and it fills the material list with names and numbers. A plain page without those texts tells me little, because the gap to the real tab mixes toolkit overhead with text layout and font resolution. Font and palette resolution is what I suspect in the main form as well. There the sheet is now built under ShipPageControl and kept hidden, so its widgets don't all resolve their fonts again when the sheet moves into the control. A text-bearing floor shows how much of that cost is inherent.

I add a second builder, AddNaturalPartsWithTexts, rather than changing AddNaturalParts. The old floor stays comparable across runs, and the two floors together separate the cost of the widgets from the cost of their text. For the captions I iterate TShipTabFrame::Layout(), which already holds each control's place and caption. I keep only the entries whose Member holds a TStaticText* member pointer, so the labels land exactly where the frame's static texts are and carry the same words. Each one becomes a QLabel with a plain box frame, the font from toolkit::DesignFont(13), and the control's Left, Top, Width and Height. Pulling the captions from the layout, rather than copying strings into the benchmark, keeps the floor true if the frame's texts change.

The list is a QTreeWidget at 280, 256, sized 241 by 169. It has the four column headers for material, fore-and-aft sail, square sail and durability. Each entry in MaterialNames gets a row with the fixed figures 20, 18 and 150. The encodings differ, and that is the edge case to get right. Captions come in as UTF-8 and go through QString::fromUtf8. The material names are std::strings in CP932 and need toolkit::FromCp932, which is why I include toolkit/Cp932.h. I include toolkit/StaticText.h for the TStaticText type named in the variant check. The nine tool buttons are repeated so the page has the same parts as the plain floor.

Wiring follows the existing pattern. OpenNaturalPartsWithTexts hands the builder to AddPage. BM_NaturalPartsWithTextsPainted runs it through OpenedAndPainted and is registered in microseconds next to the other painted benchmarks. In main, the kind "texts" selects the new open. The ternary chain becomes four-way, any unknown kind still falls back to OpenNaturalParts, and the comment lists the new kind.

To check it, the new benchmark should run and paint without warnings. The Japanese names should come out legibly in the list, since a wrong codec would show up there. With SHIPTAB_OPENS=texts:N under callgrind, two different counts should give a stable per-open cost that sits between the plain floor and the real ship tab.